The model generator can write realistic property files — many properties, Russian names in Windows-1251, CRLF line ends, long runs of repeated codes, negative permeability, stray decimals among lithology codes, and one property sized for a different grid. Nothing yet checks that the viewer's property reader actually reads such an export back correctly. We want a generator test that writes one such file, reads it through the same decode, split and load steps the import uses, and confirms every fitting property comes back as written while the misfit is refused. Otherwise the generator and reader can drift apart unnoticed.

The generator tests check that values stay in their ranges and that codes are whole, but each stays on the writing side. The reader is exercised by its own fuzzer and by the info report tests. Nothing joins the two on a file shaped like a real field export. That gap matters. The generator exists to produce inputs the viewer must handle, and a subtle disagreement would go unnoticed in either suite alone. Such a disagreement could be in name encoding, `*` run syntax, or how a stray decimal in a discrete property is treated.

I'll build a `PropertyFileOptions` on a 20×15×6 grid using `fieldProperties(9, true)`. Then I append a copy of the first definition renamed "Чужой" with `valueCount` of 20·15·7, so the tenth property belongs to another grid. I'll set CRLF and Windows-1251 names. Before reading, two cheap checks on the bytes confirm that the options took effect: the UTF-8 "Пористость" must not appear, and "\r\n" must. That way the later round trip proves the decoder did real work.

The read path mirrors the import: `decodeUserText`, then `splitPropertyText`, then `loadProperty` per entry into one shared `Properties`. I expect ten entries. Names come back as "Пористость", "Литология" at index 5, and "Пористость_2" at index 8, which pins down how the generator numbers a repeated name. I pass type 1 for the lithology property and 0 otherwise. Every entry except index 9 must be accepted. For continuous properties, the last list in `PROP_cont_loading` must equal `propertyValues` exactly. For discrete ones, each cell must match the integer code. The exception is cells the generator wrote as 1.5: those must become `UNDEFINED_CODE`, and there should be exactly three per `strayDecimals`. That count assumes the generator emits each stray decimal three times, so I should verify it against the generator before relying on it.

Two properties of the written file also deserve pinning, because they are the "realistic" part. Permeability, `o.properties[1]`, must really contain a negative value. At least one token must be a repeat run whose `*` sits at index 2 or later, meaning a count of ten or more. I'll scan `words(bytes)` for that. This needs `<algorithm>` for `min_element`, which may need including, plus the reader and codec headers.

The alternative of a fixed sample file in test data would not follow generator changes, and checking only acceptance would miss silent value corruption. Comparing full value vectors is what gives the round trip its weight.